The office data form's constructor does everything in one long block: it builds the office, "belongs to", tariff and broken-meter boxes, sets the tab order and connects the signals. That makes it hard to read and to change. I want it split into readable pieces that match the other forms, with no visible change in behaviour.

The TfrmEdOfic constructor builds every group box inline. A local `edit` lambda creates each DBEdit bound to DataSource1 and sets a fixed width if one is given. Each box is added to the root grid right after it is built, and tab order and signal wiring are handled in the same long body. The contracts form is getting the same treatment, with separate build methods plus setTabOrders and wireSignals, so this form should follow that pattern.

In the header I declare `campo`, which takes over the lambda and keeps the same behaviour: width 0 means no fixed width. I also declare buildOfficeBox, buildBelongsBox, buildTariffBox and buildBrokenMeterBox, each returning a QGroupBox, which needs a forward declaration. Finally I declare setTabOrders and wireSignals.

The constructor places the boxes at the same grid cells as before and calls the helpers in the same order. Members like edIdOficina still have to be assigned before setTabOrders and wireSignals use them. Nothing about behaviour should change, so a test should check that layout positions, tab order and connected slots are unchanged.